Lining up a copy by its sound fails when the copy has lost the bass, as with a telephone line, a small speaker or a low bit rate. The per-10 ms level changes are ruled by whatever is loudest, so a swelling bass in the source makes its level rise and fall where the copy's does not. The level changes of a full recording and of a narrow copy of it should follow each other closely.

Today SoundLevelChanges takes each 10 ms step's mean square over the raw samples through levelDecibels and subtracts the previous step's level. Every frequency counts, so when a loud bass swells under short, quieter bursts, the full recording's level mostly tracks the bass. A copy that keeps only the bursts moves with the bursts instead. The two curves then barely correlate, and the window lag search has nothing shared to lock onto.

I could high-pass the samples in the time domain, but a per-step FFT gives the band level directly. For each step I take a frame of two steps under a Hann window (zero-padded past the end), run the r2c transform through ForwardPlan, and sum the power of the bins from ceil(300·size/rate) up. The interior bins count twice, and bin 0 and the Nyquist bin count once. I scale by 1/(0.375·size²) so the result is back to a mean square, then floor it at -60 dB as before. That floor and the level-minus-before difference stay the same, and so does the output length of samples.size()/step. The buffers, window and plan are made once per call, not once per step. The header comment must say the level is taken from 300 Hz up.

The test builds three seconds at 8 kHz. The full version is a 60 Hz bass whose amplitude swells slowly, plus 40 ms bursts of 0.1-amplitude 1 kHz tone every 0.3 s. The narrow version is the bursts alone. Both curves must have equal length and a normalized correlation above 0.9. With the old full-band level, the bass swell would probably pull that well down.